On the tone sequence page, a screen reader announces the three timing fields in each row only by their column heading, such as the lead-in name. Every sequence row sounds the same, so users cannot tell which row they are in. Separately, collecting the page while a built-in tone set is selected overwrites that set's stored tone frequencies with the text shown in the fields. A file loaded with other frequencies then changes even though nothing was edited. Each timing field should be named by its row and column, and collecting should leave built-in tone data as it is.

In buildLayout, each of the three time fields in a row gets its column heading from timeNames as its accessible name. The row's sequence name goes only into the accessible description. Many screen readers read the description late or not at all, so every row is announced the same way. I'll make the name the sequence name, a space, then the column heading. I'll keep the description as well, so nothing that reads it loses anything. The select-call encode and decode pages are being changed the same way, putting the group box title in front of the field name, so the pages stay consistent.

In collectIntoSettings, a valid built-in toneset currently sends each displayed field through leadingDecimal and into toneFrequency. That rewrites data from a loaded file just because the page was collected, and parsing text back into numbers is probably lossy anyway. Only the user set is editable, so only the user set's branch should write anything, into userTone. Which frequencies the radio gets for a built-in set should be decided where the image is written, not by copying text off the screen. The conversion code still needs a look to confirm it handles this. A test should load a built-in set whose toneFrequency differs from the table, collect, and check that it is unchanged. It should also confirm that user-set edits still reach userTone, and that a row's lead-in field has an accessible name that includes the row's name.